Every typed getter on Event repeats the same guard before it reads a parameter slot. Each one checks that the index is valid, checks that the slot holds the expected parameter type, and on a mismatch reports the same "Parameter type mismatch" error. The copies are identical and spread across five overloads, so a change to the wording or to the check itself has to be made five times and may drift. I want that guard in one place, and every getter's behaviour must stay exactly the same: output-parameter defaults, error reporting, and early returns.

Right now each GetParam overload (int16_t, uint16_t, std::string, char buffer, raw data) does its own checks. It first clears or zeroes its output where it has one. It then returns if IndexIsValid fails. Next it compares m_apParams[sParamIndex].paramType against ePTShort, ePTUShort, ePTString or ePTData, and on a mismatch calls xReportHere with "ERROR: Event::GetParam() - Parameter type mismatch." and returns. The string, char buffer and raw data overloads bind a Param reference before the type check. The others index directly. The logic is the same everywhere, and only the expected type differs.

I'll add a private const helper beside IndexIsValid and PrepareSlot that takes the index and an int32_t type. It returns false if the index is invalid. It reports the mismatch message and returns false if the type differs, and otherwise returns true. Each getter then becomes a single early-return check. The helper's parameter is int32_t because SetValue and ReserveBytes already take the type as int32_t. I considered a templated or table-driven getter, which the similar bodies suggest. I'm not doing that because the tail of each overload differs: casting, BoundedLength truncation, and the buffer-length check in the data overload. A small predicate removes the duplicated part and leaves the distinct logic readable.

The helper's name shouldn't put "GetParam" into the private interface, but the message text must stay "Event::GetParam()". Anything that watches the report output would notice a change, and every caller of the helper is a GetParam overload anyway. The order of operations has to be kept. The char* overload still checks xVerify(pBuffer && capacity > 0) and writes pBuffer[0] = '\0' before the slot check. The value and text overloads still reset their outputs first. The data overload doesn't touch its buffer on failure. Moving the Param reference after the helper call is harmless because the index is already known to be valid there.

The header needs the declaration next to IndexIsValid, with a short comment saying it both validates and reports. Nothing public changes. The setters are probably a candidate for similar cleanup, but they go through PrepareSlot and SetValue already, so I'll leave them alone.

Tests should pin down that each getter returns zero or an empty value and reports the mismatch when called on a slot of the wrong type. They should cover an out-of-range index giving the default with no mismatch report, since only the type branch reports. The char* overload should still null-terminate on failure. The data getter should still report the wrong-size error when the type matches but the length differs. Matching-type round trips should return the stored values unchanged.